The path-algorithm tests reach straight into GraphRecord's internals. They read the public `inner` storage member and the `directed` field, and they test node liveness through `st.nodes[i].live()`. GraphRecord and GraphStorage are moving to accessors: `storage()` and `directed()` on the graph, and a `live(n)` query on the storage. Once they do, these tests no longer compile. The tests should reach the graph only through those accessors. Nothing they check should change. The brute-force path comparisons, Dijkstra against Bellman-Ford, A*, BFS depths and the packed-search checks should all assert exactly what they assert now.

The test file builds graphs and compares results keyed by node id. The helpers `costs` and `joined` turn node indices into strings through `g.inner.id(...)`. The `brute` enumerator of simple paths walks successors with `for_each_successor(g.inner, g.directed, ...)`. The randomized `PathsRandom` tests bind `const GraphStorage& st = g.inner` and skip vacant slots with `st.nodes[s].live()`. Every one of these touches a field directly or indexes into the slot vector.

The reason for the work is that the graph types are being encapsulated. Storage is exposed through `storage()`, directedness through `directed()`, and slot liveness through `GraphStorage::live(n)`. The DAG algorithms now take a `Graph` and use `st.live(n)`, `st.id_text(n)`, `st.node_properties(n)` and `st.live_edges()`. The centrality and traversal tests are moving to the same accessors. This file has to follow, or it stops building once the fields become private.

The fix is a mechanical swap at each access site. I can keep the local `st` alias as a `const GraphStorage&` bound to `g.storage()`. That keeps the loops readable and stays close to what they are now. The liveness checks become `st.live(s)`, and the successor walks pass `g.directed()` in place of the bare field. One alternative is to change helpers like `costs` or `brute` to take the new `Graph` type rather than `GraphRecord`. The DAG cores did that. For test helpers I would rather leave the parameter types alone, because every caller passes a `GraphRecord`. Narrowing the helpers isn't needed to get off the internals.

A few details need care. The loops run up to `st.node_bound()`, which counts vacant slots, so the `live` check is what keeps them from reading dead nodes. `live(n)` has to mean exactly what `nodes[n].live()` meant, or the randomized comparisons will quietly change which pairs they cover. I should confirm that. Index types matter too: the loops use `NodeIndex`, while centrality passes `size_t`, so `live` should accept both without a narrowing complaint. The A* edge-sum check still calls `edge_weight(st, e, kW)`, and that function takes the storage, so it is unaffected. The packed test uses `h.inner.id(...)` through a second record, `h`, and that site needs the same swap.

For now, `directed` moves from a field to a call everywhere. That includes the centrality brute-force helpers, where `g.directed ? c : c / 2` becomes a call. The traversal reference walker and the DAG cores change the same way. I should grep the rest of the test tree and the algorithm sources for any remaining `.inner`, `.directed` used as a field, or `nodes[` access. Any left behind will surface as compile errors once the fields are hidden, so it is better to find them all now.

No new tests are needed. The point is that every existing assertion keeps holding as it is. That covers the brute-force simple-path equality for depths 2, 3, 4 and 32; Dijkstra matching Bellman-Ford within 1e-9; unit-weight costs equal to BFS depth; the A* path ending at `t` with a consistent summed weight; and A* terminating with negative weights. These tests run over random graphs with vacancies, so they are also what shows `live` and the `storage()` indices agree with the old field access.